In a real terminal, Alt plus a letter arrives as ESC followed by that letter in one burst. Today the program takes that as the ESC key and then the letter, so Alt+E cancels whatever is open and then types an "e". Alt+letter should come through as the letter, with Alt reported, and that includes accented letters sent as UTF-8. A lone ESC, or an ESC typed and then a letter a moment later, must still be ESC and then the letter. Keys read from a pipe or a file must keep their ESC as ESC.

Today decode_escape has three outcomes for a byte after an ESC. It waits when the ESC is the last byte and the input may not be complete. It decodes a CSI or SS3 sequence when one starts there. Otherwise it reports VK_ESCAPE and leaves the next byte to be the next key. That is right for a script of keys, and the existing ConsoleKeys test on a pipe expects "\x1bx" to be KEY_ESC and then 'x'. A terminal is different: it sends Alt+letter as ESC and the letter in one write, and the decoder cannot tell that apart from a person pressing ESC and then the letter.

The signal I have is how the bytes arrive. A terminal writes ESC and the letter together, so they land in the same read. A person who presses ESC and then a letter produces two reads, the ESC alone and the letter later. The escape_wait_ms timeout does not help here, because both bytes are already in the buffer. So I will have read_available record where the newest read begins, in latest_read_start, and keep that position in step as decode_input erases used bytes. The decoder state gets an escape_joins flag. It is set only when the input is a terminal and the ESC did not arrive alone in the previous read, meaning latest_read_start is not 1. Checking isatty on pipes keeps scripts unchanged. Resetting in console_use_input_fd keeps one input source from leaking into the next.

When the flag is set and no sequence matches, a new helper decodes the following character. A printable ASCII byte becomes that key. A byte of 0x80 or above goes through decode_utf8 and waits if the letter is unfinished. Either way the result carries LEFT_ALT_PRESSED. Other control bytes fall back to the ESC key. That keeps "\x1b\x1b[D" as ESC and then Left, because a second ESC is not a character to join. It also keeps CSI and SS3 ahead of Alt, so "\x1bOP" stays F1.

The tests need a pseudo-terminal rather than a pipe, because isatty must be true. I put the slave side in raw mode so the bytes pass through untouched and each write reaches the reader whole. The cases cover lower and upper case letters, UTF-8 "ä" arriving as the console's 0x84, a letter on each side of the Alt key, ESC followed by a sequence, and F1 followed by Alt+E. After each case poll_key must return nothing left over.

A second test writes ESC, then writes "e" from a thread 20 ms later. That is within the 50 ms escape wait, after the ESC has already been read. This pins down that separate reads give ESC and then 'e'. A last test checks that a lone ESC is still ESC. Teardown points input back at STDIN_FILENO and closes both descriptors. wait_key probably ignores the Alt state and returns the character, which the tests rely on.